The "run a count query and read the first value" and "look up a ticket type's code row" logic is written out separately in several places. Each copy reads the table its own way. Consolidate these so callers share one lookup and one count helper, and so a ticket type's parent code comes from the same place everywhere.

In this file, countRows builds a "Select count(*) From" query and runs it with sqlexec::run. It then reads query.value(0) from the first row, or 0 when there is none. Two other modules keep near-identical private countOf helpers tied to AppContext. findType reads the xxCode row for a ticket type but fills TicketType with only Code, Dscp and ProgCode. Because of that, the sale entry check queries xxcode again itself to get Remark, and another file keeps its own readType for Remark plus ProgCode.

I'll make countRows delegate to a shared sqlexec::countOf and keep its long out-parameter by converting from qint64. No rows still gives 0 and a failed query still returns false. I'll extend TicketType with the Remark value as its parent field, left untrimmed as the entry check used it, so callers can use findType. A test should check the count when rows are missing, and that an empty Remark still falls back to the entry's own type.